Every sheet of the tables spreadsheet export starts straight with the column captions. Once a file is copied or printed from Excel, nothing says which table, project or calculation it belongs to. In the cutting list, the floor and component show only on the first row of their group, as on the page. The rows below them are blank, so sorting or filtering the sheet loses track of which bars belong where. Each sheet should open with the table's title block: the title, the project name and the calculation item. The floor and component should appear on every row, so each row can be read alone.

Today a sheet puts the captions in row 1 and the first data row in row 2. The weight table's net weight for B20 lands in E2, and its totals row in E5 holds SUM(E2:E4). In the cutting list, the 123 cm cut length sits in G3 and the weight total in K6 sums K2:K5. When records still lack results, the pending notice takes A1 and pushes everything down by one: the weight sits in E3 and the total, SUM(E3:E5), in E6. So the sheet copies only the table grid. It drops the heading the printed page carries, and it keeps the page's habit of showing a repeated floor or component once.

I want the same three-line title block as the page. Row 1 holds the table name. Row 2 starts with "工程名称:" and row 3 with "计算项目:". Captions then move to row 4 and data starts in row 5. Each sheet names its own table, so there is one block per sheet, not one for the workbook. Freezing the header or adding a document property would not be enough, because neither survives copying the cells.

For the floor and component I write the real value into every row instead of leaving blanks. Merging cells over the group is the other option the page layout suggests, but merged cells break sorting and filtering, which is the reason for the change. The repeated cell should be the same value with the same style, not a look-alike.

The row shift has knock-on effects. Every totals formula has to start its range at the new first data row: the weight total becomes SUM(E5:E7) in E8, and the cutting total SUM(K5:K8) in K9. The pending notice goes under the title block, in A4. That puts captions in row 5 and data from row 6, with the weight total SUM(E6:E8) in E9. Any code that counts rows from the top of the sheet probably needs a look, including the column-width logic, which should still measure captions rather than the title text. The generic export test's coordinates move the same way.

The tests should pin the new positions of a number and a totals formula in both sheets, and the notice landing in A4. For the repeated values, I first assert that B5 and D5 are not empty. Then I compare the whole cell XML of B6 with B5's, and of D6 with D5's, with only the row digit in the reference changed. That pins value, type and style together, and catches both a blank second row and a value that merely looks the same.